Two places in the code hand-write the same SSE2 routine: load sixteen bytes, compare each against a few characters, and build a bitmask of matches. The duplicated intrinsics are hard to read and easy to get subtly wrong. Each place should state only which bytes it is looking for.

Right now ClassifySixteen loads sixteen bytes with _mm_loadu_si128. It ORs together _mm_cmpeq_epi8 results for '.', '!' and '?' into marks. It then ORs in ' ' and ',' to get separators and packs both with _mm_movemask_epi8. FindTextStop does the same dance for '\n', '\r', ',', '"' and kEndOfFileMark. Each caller nests _mm_or_si128 by hand and carries its own emmintrin.h include. I am pulling that into a shared MatchSixteen in console/byte_match.h. It takes a pointer and any number of characters and returns the 16-bit mask as unsigned. Callers then drop the intrinsics and the include.

MatchSixteen has to accept both const char* and const unsigned char*. It must also take kEndOfFileMark, which FindTextStop used to cast to char itself. In ClassifySixteen I compute marks once and OR a second call for ' ' and ','. The unsigned values then go into WindowBits' uint16_t fields, so I need to check that braced init compiles without a narrowing error. The helper stays inside __SSE2__ guards, like its callers. Tests should pin exact masks, for example marks at bit i for byte i, and the first stop position including the end-of-file mark.